Mode output is written straight to stdout with printf, and progress is drawn only for the console. That makes it impossible to capture a run's text and progress somewhere else, for example to keep a record of a run. Progress updates and sector reports should follow whatever destination the rest of the program's text goes to.

Progress::update draws a progress line only when the console shows progress. It throttles redraws by interval and last_. report_sector prints with std::printf and flushes stdout. Other modes (fill, surface test, password handling) are moving to a shared text output layer in base/text_out.h. So this file has to route through the same layer, or its lines would bypass any redirected destination and arrive out of order with the rest. I'll swap the printf/fflush pair for text_printf and text_flush. In update, if current_text_sink() returns a sink, I hand it the raw done and total_ and return before the console throttle and the shown_ check. The sink then gets every update and decides its own pacing and format, rather than receiving console-formatted lines.

One open point is whether Progress::clear also needs to respect the sink. That still needs a look. A test should install a sink and check two things. First, progress calls reach it with the correct done and total even when the console would not show progress. Second, report_sector text lands in the sink with the sector in hex.